The local service channel can be held up by a single client. Waiting for clients has no time limit, and an answer is written with a blocking write that waits as long as the peer's queue stays full. A slow, idle or stuck peer can therefore stall other clients and delay service shutdown. Waits and answers need a time bound and must end when the service stops. The channel also needs to tell administrators (root or sudo members) apart from other allowed users, so that only administrators can stop the service through it.

Today `PipeConnection` offers a blocking `write`, a `try_write` that gives up as soon as the peer's queue is full, and a `read` that already takes a `timeout_ms`. `LocalPipeServer::wait` blocks with no limit until the stop event fires, a client arrives or a handle turns readable. The channel code is moving to per-request deadlines: a request must arrive whole within ten seconds and an answer is written within one second. It needs to wake up to expire pending connections, and it needs writes that cannot pin the thread. I give `wait` an optional `timeout_ms` that defaults to -1, so current callers keep the unlimited wait. I add `kTimeout` at the end of the enum so the existing values keep their meaning. For writing, `try_write` is too strict because a briefly full queue would drop answers, and plain `write` has no bound. So I add an overload that waits at most `timeout_ms` for room and also watches the stop event.

I also declare `pipe_peer_is_admin` next to `pipe_peer_allowed` for the stop check. Its definition still has to be written, probably as a uid-0 test plus a lookup of the sudo group. The edge cases to handle are a timeout of 0, a stop event that is already signalled, and a handle that becomes ready at the same moment the timeout expires. Tests should pin down these points:
- `wait` returns `kTimeout` when nothing is ready, and -1 still blocks.
- The timed `write` returns false against a peer that never drains its queue.
- The timed `write` returns false promptly once stop is set.
- `pipe_peer_is_admin` holds for root and fails for an ordinary uid.